Filling a results table and running a search call the per-cell value lookups for every cell of up to 212,518 rows, and today those lookups are out-of-line calls. I want these hot paths cheaper without changing any shown or matched value.

CellRule's Value, Raw and Overflowed are defined in the .cpp. Each is trivial: a member-pointer read, and for Value also an overflow check that returns infinity, then ApplyUnitScale and RoundForDisplay. A run calls them for every cell of up to 212,518 rows, and across translation units the compiler can't inline them. I am moving the three bodies into the class in the header, unchanged, and noting there why they are inline. That means <limits> moves from the .cpp to the header. The header also needs RoundForDisplay and ApplyUnitScale declared, which I still have to check. The constructor stays in the .cpp.

SearchMatcher::Passes is the other hot caller, and it re-checks std::isfinite on a fixed target for every row. I am moving that check into the constructor so a test whose target is beyond the double range is never kept. Overflow still fails per row. Tests should pin unchanged rounding and unit output, infinity for overflowed cells, and that a 1E300 GHz target matches nothing.